Opening a PDF from the command line that is already in the document list adds a second row for it, so the same file appears twice and its placed seals look split. The existing row should be reused and the viewer still opened; a new file still gets its own row.

Today the test for dropped and command-line files opens `b`, which was already dropped, and expects three rows. That expectation records the bug: `window().openFiles` imports whatever it is handed without checking the list, so a file already listed gets a duplicate row. I want `openFiles` to find a row that already matches the path and open the viewer for it. The placed seals belong to that row, so re-importing should not add a row. How paths are matched (canonical or as given) still needs a look in the window code, probably by comparing against the stored path.

The test should check that the row count stays at two after opening `b` and that the `pdfViewerView` dialog still appears. Then I close that viewer. If I do not, the next `waitUntil` would find the old dialog and pass for the wrong reason. Last, I make a fresh `named-c.pdf` and open it, which should bring three rows and open a viewer again. That shows new files are still imported and only duplicates are skipped.